When the Gateway's Codex API or generation API settings change, for example after a save or a configuration reload, the settings page is never told. Today it works around this by comparing copies after every lifecycle change, and it also keeps its own separately configured store for reading API keys. The page should instead learn of new API settings directly and read keys from the same place the Gateway uses.

At the moment GatewayLifecycleModel assigns m_codexAPISettings and m_generationAPISettings directly in saveCodexAPISettings, saveGenerationAPISettings and reloadConfiguration, and emits nothing. Network and relay settings already have change signals and publish helpers, but the API settings do not. The host settings model therefore keeps m_seenCodexAPISettings and m_seenGenerationAPISettings. It compares them after each lifecycle change, through watchLifecycleSettings, and re-emits its own codexAPISettingsPublished and generationAPISettingsPublished signals. It also holds its own ManagedGatewayConfigurationStore in its Setup, and that store could point somewhere other than the lifecycle model's store.

I'll follow the existing publishNetworkSettings/publishRelaySettings pattern. I'll add codexAPISettingsChanged and generationAPISettingsChanged, plus private publish helpers that return early when the new value equals the current one, and send every assignment through them. The helpers' equality checks need the settings structs to support comparison; that probably still needs a look. I'll expose configurationStore() so readAccessKey reads keys from the lifecycle model's own store. That lets me delete the store field, the seen copies and the page-level signals, and whoever connected to those signals must now listen to the lifecycle signals instead.

One edge case matters: a reload that yields unchanged settings must not emit. Tests should pin down that a save or a reload which changes the settings emits exactly once, that an identical reload stays silent, and that copying a key reads from the lifecycle model's configuration directory.